The platform file layer needs a few more operations for the updater's download and install steps. One is replacing a file by renaming another over it. One is creating the missing folders for a nested relative file name under a base folder. One is marking a file as executable by its owner.

Reading a whole file also needs to say why it failed. Code that rewrites a file in full may start from empty only when nothing is at the path. If something is there that it cannot read, starting from empty would wipe that content.

Today ReadWholeFile returns an empty optional for every failure, so a caller can't tell a missing file from one it cannot read. The cause is that ReadOpenedFile folds an open failure, a failed fstat, a directory, and a read error into one nullopt. I'll give ReadWholeFile an optional ReadFailure out-parameter that defaults to null, so existing callers don't change. An open failure with ENOENT or ENOTDIR counts as Missing. ENOTDIR covers a path that runs through a regular file, for example a.txt\b.txt. Everything else counts as Unreadable: other open errors, fstat failure, a directory, and a read error. I'm using an out-parameter rather than a variant return so the many plain-optional callers keep compiling.

The download step probably needs CreateFoldersFor, which walks each separator in the relative name and creates every prefix under the base folder. RenameFile is a plain rename over the target. MakeOwnerExecutable keeps the existing permission bits and adds S_IXUSR. A test should pin down the cases: a missing file, a missing parent, a parent that is a regular file, and a folder. Each case should start with the opposite ReadFailure value, so it proves the field really gets written.